The tests for the polynomial root finder are scattered. The real-root case lives in the mesh distance tests and the complex-root case in the B-spline tests. They should sit with the root-finding code they check, so a failure there points at the right module.

The mesh distance test file ends with MeshDistanceTest.PolynomialRoots. It feeds RealPolynomialRoots a table of ascending coefficient lists and compares the sorted results within 1e-7. The cases are:
- a cubic with roots 1, 2, 3
- (t-1)^2(t+2), where the double root must come back once
- t^2+1, with no real roots
- t^5, with its fivefold root at 0
- 2t^5-1, with root 0.5^0.2
- a linear 4-2t

None of this depends on mesh distance. RealPolynomialRoots is now declared in the polynomial roots header next to PolynomialRoots, with its contract spelled out: distinct real roots, clusters merged at their mean, and empty for a constant or a degree above 99. The B-spline tests likewise drop their PolynomialRoots case. So I take this test out of the mesh distance file and keep the same cases in the tests beside the root finder, probably alongside the moved complex-root case.

The cases worth keeping are the double root counted once and t^5 collapsing to a single 0, since those pin the cluster merging. The constant and degree-above-99 inputs are only stated in the header, so a test for them could be added there. I still need to check whether this file uses std::pow, std::vector or the root-finding include anywhere else before trimming its includes.